The data-file test that checks `Initialize` fails when a new data file cannot be written is skipped whenever the suite runs as root, because folder permissions do not bind the superuser. Containers and CI often run as root, so this failure path goes untested there. The test should run for every user. It should also confirm that no message boxes appear and that the store still initialises once a usable folder is set again.

Right now the test skips itself when `geteuid()` is 0. Otherwise it removes the data file, makes the data folder read-only with `chmod` 0500, and expects `Initialize` to return 0. Afterwards it restores the mode and checks that no data file was left. Root ignores the permission bits, so that setup cannot fail for root. Reworking the permission dance would not help. What I need is a path that nobody can create. A directory below a regular file gives me that, because creating it fails with ENOTDIR for every user.

So I write a plain file `blocker` in the test home and set `QUILLMAR_DATA_DIR` to `blocker/data`. Then I expect `Initialize` to return 0 and `m_boxes.ShownBoxes()` to stay empty, which means the failure is reported quietly. Then I point the variable back at `m_home.DataFolder()` and expect `Initialize` to return 1. That proves a failed attempt leaves nothing stuck. It also leaves the environment clean for later tests. `setenv` needs `<cstdlib>`, and I add `<unistd.h>` and `<cstdio>` as well. That assumes the store really reads `QUILLMAR_DATA_DIR` on each `Initialize`, which I still need to confirm.